Direct readers are wired into the scan driver as fixed named route fields, one per file system, so every new file system means editing the driver's route struct. The routes should instead come from a file-system table, keyed by route. The gated-NTFS test helper has to keep holding the NTFS reader at its start under that keying.

Today TScanRoutes carries one named DirectScan member per direct reader, Ntfs and Fat32, and this test helper replaces routes.Ntfs with a lambda. The lambda sets gate->reached, sleeps in 5 ms steps until the gate opens or a stop is requested, then calls the real reader. I am replacing the named members with a map from TScanRoute to the direct reader. TScanRoute itself moves to a shared header next to TDirectScan and the reader-extractor factory, so the table that knows each file system can fill the map. Keeping a named field per route would tie the driver to each reader it knows about.

This helper has to capture routes.Direct[TScanRoute::Ntfs] as `real` and assign its lambda to the same key. The gate behaviour and the call through to the real reader stay the same. One edge case: operator[] on the map inserts an empty function if Default() left no NTFS entry, so `real` would then throw when called. That is probably fine as long as Default() always fills NTFS, but I want to check it. The other tests that stub NTFS, the scripted routes and FakeNtfs, need the same keying. The existing gated tests should still pin down that a stop arriving while the reader is held ends the scan.